If the crash handler's own thread takes a different fatal signal while it is writing the report, what happens today is undefined. That case should end the process at once with exit code 1 and keep the partial report. The alternate signal stacks should come from OS-layer pages, so a stack overflow still reaches the handler.

Today the header comment promises one report and one message. A second thread that crashes during handling parks for good. It says nothing about the handling thread itself taking another fatal signal partway through the report, for example a SIGSEGV while it walks a corrupted stack after a SIGABRT. If that happens the handler could re-enter and start the report over, or the process could die with a signal status rather than exit code 1. I want a nested, different fatal signal on the handling thread to end the process right away with exit code 1. Whatever has already been written to virtualVEXA-D.dmp stays as it is, with no rewrite and probably no second message.

The alternate signal stacks given to each task through the thread-start hook should come from the OS layer's page allocation rather than ordinary heap memory. The header comment should state where that stack memory comes from. A test should raise a second fatal signal from inside the handler and check for exit code 1 and a partial report. A second test should overflow a task's stack and check that a report still appears.